The generic rigid-body collision response currently contains game rules. After two bodies bounce, it checks whether one is a kart and the other a rocket and, under evolution, moves energy and health between them. The physics layer therefore depends on the kart and rocket classes and on the track's evolution flag. I want the pair response to do physics only, with the draining rule owned by the track. Gameplay must stay exactly as it is now.

Today `TPhysic2D::ResolveCollision` ends with a seventh step. It reads `a.GetTrack()`, stops if there is no track, if evolution is off, or if either body is dead. It then casts the pair both ways to find a kart and a rocket. The kart's health goes up by `impulse[1]`. The kart takes up to `kMaxTheft` energy from the rocket and gains `kTheftYield` of it. The response has the impulses in hand, and that is the only reason the rule lives there. My plan is to have `ResolveCollision` return both impulses in a small struct. Both overloads will return it. `TTrack2D::CollidePairs` then calls a private `DrainRocket` right after each response. The track already knows `Evolution` directly, so the null-track check goes away. The two constants become static members of `TTrack2D`. The track's source needs `body_cast.h` for `AsKart` and `AsRocket`. The physics source can then drop its kart, rocket and goal includes.

The rule must keep its exact arithmetic, including that the health gain is the impulse of the pair's second body. Whether that is right when the kart is the first body deserves a separate look. Anything else that calls `ResolveCollision` directly will no longer drain rockets, so those callers need checking. A test should collide a kart and a rocket in both list orders with evolution on. It should check that the rocket loses the smaller of its energy and 25, that the kart gains 0.9 of that, and that health rises by the second body's impulse. It should also confirm that nothing changes with evolution off, with a dead body, or for kart–kart and rocket–rocket pairs.